Debug tracing in the sub-project init and split-dependency scan paths repeats the same pattern at each site: check whether a debug letter is on, then log at the trace level. Trace calls should each state their letter condition once, the same way, so they read and behave uniformly and are hard to get wrong.

Right now initSubProjects guards its "init SP deps" message with debugLetterOn('d') and then calls logMsg(traceLevel(), ...). scanSplitDeps folds debugLetterOn('o') into its condition next to the check that scanSplitNs is non-zero. Every call site does its own gating, so the letter test and the level choice can drift apart. I'm moving both sites to a single logTrace call that takes a letterOnly(...) selector, so the letter check happens inside the trace call. In scanSplitDeps the non-zero duration test is real logic, not tracing, so that condition stays. Only the letter check goes.

Each message should still appear only when its letter is enabled: 'd' for the sub-project message and 'o' for the timing message. The timing message should still be skipped when scanSplitNs is zero. The format strings stay the same. logTrace and letterOnly are probably defined elsewhere, and I still need to confirm that logTrace uses traceLevel() and gates exactly the way debugLetterOn did. A test should run with the letter on and off and check whether each message appears.